The text module's uppercasing routine carries its own private UTF-8 decoder and encoder in an anonymous namespace. The project already has a shared UTF-8 helper under automation, so the same byte-level logic lives in two places and can drift apart. A bug fixed in one copy would stay in the other. I want this file to use the shared UTF-8 routines instead of its own. Uppercasing must behave exactly as it does now: valid sequences are case-mapped through the UTF-8 locale, and invalid bytes are passed through unchanged.

Right now upper walks its input with a file-local decode. That function works out the sequence length from the lead byte and rejects truncated sequences and bad continuation bytes. It also rejects overlong forms checked against a minimum table, values above 0x10FFFF and surrogates, returning 0 in every one of those cases. When it returns 0, upper copies the single byte and moves on. Otherwise it runs the code point through towupper_l, if the locale is available, and writes it back with a file-local encode. Both helpers repeat what the shared utf8 header in automation exists to provide.

My plan is to include "automation/utf8.h", delete the two local helpers, and call utf8::decode and utf8::append. The rest of the anonymous namespace stays, including utf8Locale. I am not keeping thin local wrappers around the shared functions. That would leave a second name for the same thing and defeat the point. Keeping the local versions as a fallback has the same problem.

The contract matters here. upper depends on decode returning the byte length, or 0 for anything invalid, and on that length being what it adds to i. I still need to check that utf8::decode in the shared header has the same signature (string_view, index, char32_t out-parameter) and the same return convention. I also need to check it is just as strict about overlongs, surrogates, the 0x10FFFF ceiling and truncation at the end of the string. If it is more lenient, malformed input would start being case-mapped instead of passed through. utf8::append must also produce the same one-to-four-byte encodings. towupper_l could in principle return something odd, so append has to handle any char32_t it is given.

Tests should confirm that ASCII and multi-byte text such as Latin-1 and Greek letters uppercase as before. They should also confirm that a lone continuation byte, a truncated sequence at the end, an overlong encoding and an encoded surrogate all come through byte-for-byte unchanged. Finally, a four-byte character should round-trip intact. Other callers that kept private UTF-8 code probably deserve a look as well.